When a track-0 edit lands (setting results on track 0, or undoing that), the view with track 0's phonemes showing doesn't repaint that band. The old phonemes stay on screen until something else forces a full redraw. Edits to track 0 should refresh its band the way edits to other tracks do.

Today, when only the tracks change, RedrawChannels leaves the signal channels alone. It marks stale only those channels whose displayBit intersects kMarkerChannelBits, adds them to staleBands_, and calls update on that region. The channel that shows track 0's phonemes is flagged with kShowPhonemesTrack0, which the marker bits don't include. That band is never added to the region, so a track-0 edit leaves it painted from the old data. My fix is to test against kMarkerChannelBits | kShowPhonemesTrack0 at this one place. I could add the bit to kMarkerChannelBits itself, but other code that uses that mask probably relies on it meaning marker tracks only, and I'd need to check that first. A local widening is the narrower change.

The existing test should gain layouts that show track 0's phonemes, paired with an edit to track 0, and should also check that undo leaves a fresh composition. It should use a phoneme long enough that a stale band is visible.